On the merchant grid, a double click on a row opens that merchant's stores (the mall-info window), but pressing Enter on the row opens the 修改 edit window. The two gestures disagree, and a double click is the usual way to open a record for editing. A double click on any cell of a row should open that row in 修改, just as Enter does. The stores should stay reachable from their own button.

Right now the MerchantPage constructor connects the grid's cellDoubleClicked signal to mallInfoRequested. The event filter on the grid's view turns an unmodified Enter (Return or keypad Enter) into editRequested when FocusedRow() is at least 0. The comment in that filter spells out the split: Enter edits, a double click opens stores. So the mismatch is deliberate wiring, and the fix is to point cellDoubleClicked at editRequested, the same signal actEdit's 修改 row action and Enter already emit. I prefer that to adding a separate slot or routing the double click through the filter, because all three gestures then share one path. btnMallInfo stays connected to mallInfoRequested, so the stores are one button away. Both comments need rewording to describe the new behaviour.

The existing console test opens frmMallInfo by double-clicking row 4. It has to click btnMallInfo instead and keep checking that the server, mall phone and db name come from the focused row.

The test then needs a separate check for the double click, on a different row (6) so a stale focus would show. It should use a real press followed by the double click, as a user's mouse produces. It should read edtPhone in the dialog that opens and compare it with the grid's user_phone display text for that row. Finally it should assert the opened sequence is frmShEdit, frmMallInfo, frmShEdit, which proves the double click no longer opens mall info.